On Windows, the unpack tests never check what happens when another process has one of the output files open while `petkit unpack --force` replaces it. Under wine the final rename fails; on Windows it succeeds. Either way, the run must leave a consistent folder: fully unpacked with the usual message, or unchanged with the "cannot write into ." message and status 1.

Unpack already has a test showing that a failed write leaves the folder as it was. But nothing holds a target file open from a separate process, and that is the case a scanner or viewer creates in practice. The output tests are gaining a holder helper that can open a file in another process with chosen sharing. I want the same for unpack: hold frame_file(5), which exists before the run as "an earlier frame", sharing read, write and delete ("rwd"). With full sharing, only the rename that replaces the file can fail. Everything committed before that point must then be removed again, and the stale frame must survive.

The test cannot demand one outcome. Under wine the rename over any held file is refused, while Windows' POSIX-semantics rename takes the name from a holder that shares deletion. So I branch on status. On success, err is empty, out reports "unpacked pet.ZRV into .: org.bin and 20 frame images", and the folder matches with_unpacked of the earlier snapshot. Otherwise out is the removal message, status is 1, and the folder equals the before snapshot exactly. I build both snapshots before taking the hold, ASSERT the holder started, and wrap it all in _WIN32, since the holder is Windows-only.